The session persistence tests cover only part of what the session must keep between runs without a window. They check that an unreadable backup is never overwritten, that each change reaches the backup before it returns, and that a backup in another notation is converted. Four promised behaviours have no test. At shutdown, the backup must be written before the settings. A renamed copy of the executable must keep its own backup and settings. A backup with lone carriage-return line ends must still load. A newer backup in the user's folder must win over an older one beside the executable, and the older one must be kept. These need tests so that regressions show up.

Today the test class pins three things about the heat start list: an unreadable backup is left alone, a change is in the backup before it returns, and a backup in other notation is converted with a journal remark. Its header comment talks only of the heat start list. The session now promises more across runs: the order in which shutdown writes, separate files per executable name, tolerance of old line ends, and choosing between the backup beside the executable and the one in the user's folder. I want each of these pinned at the level of `RaceSession`, because that is where the backup writer, the settings and start-up meet. I will widen the header comment to say so.

For shutdown order, comparing file modification times is too coarse, since both files are written within the same second. Instead I connect to the backup writer's `saved` signal and record whether `Velmora.conf` already exists at that moment. To make sure the exit really has something left to write, I make the last change while the folder is read-only, using `FileSystemFaults::ReadOnlyFolder`. I then check that no backup file exists yet. After `shutdown()` and `reset()`, the recorded list must be exactly `{false}`. That checks the order, and it also checks that only one save is announced, so the destructor must not announce a second one. The backup must equal `ProtocolFile::protocolBytes` of the heat list, and the stored `Title` must read back through `QSettings`.

For the renamed executable, I first run a session under the default name that sets a title and one row. A copy started through `environmentAs("Rutsche2")` must see the default title and an empty heat list, not the original's. Its row must land in `Rutsche2-Sicherungsdatei.txt`, while the original's backup still holds "Erster". A third session under the original name must get its own title and row back. I process events before reading the files, probably because some of the copy's writing is queued rather than done inline.

For lone carriage returns, I turn every CRLF in the two-competitor backup into CR and start the session from that file. The heat list must have three rows with the expected cells, and the results must be filled as well. The status text must be empty, since this is not a recovery worth reporting, and no file may be set aside. After the session ends, the file must be back to the original CRLF bytes. That pins that the backup is written back in the program's own line ends and that no row was lost in the conversion.

For the two folders, I write an older backup beside the executable, with "Meier" replaced by "Vorher", and push its modification time back an hour with `setFileTime`. Setting the time directly avoids sleeping in the test. The current bytes go in the user's data folder. The session must load "Meier", keep its backup path beside the executable, rewrite that file with the newer bytes, and keep exactly one older file aside with the "Vorher" contents. The status text must name both paths, and I compare it in full so that its wording stays fixed.

To find the files kept aside, I need a small helper that lists `Velmora-Sicherungsdatei-*.txt` in a folder. It includes system entries so that nothing unusual is missed. The lone-CR test uses it to show that nothing was set aside, and the folder test uses it to find the one kept file.